The window's wall panels, the 「作図」 check and the drawing each hold their own idea of which sides a column shape has, how a wall meets the column, and what each box is called to the user. When these drift apart, the window can accept values the drawing then refuses or draws differently, or the two can name a box differently in a message. What the window accepts and how it names things should come from the same rules the drawing follows.

Right now this header defines `WallSide` itself, with a comment saying it follows FrmMain's order. It also declares four predicates: `wall_shown`, `face_a_position`, `face_b_position` and `middle_position`, each taking a side and `hasira_sd`. The 「作図」 code has its own `side_name` and `box_label` to name boxes in its refusal messages, plus its own `drawing_number` parsing. So the position sets and the user-facing names live in the UI layer, and the drawing's check presumably has to repeat them. That is the drift.

The drawing should own these rules, and the window should ask it. I am moving `WallSide` and the position logic into drawing/input_rules.h and including that here. The new `wall_position` returns None, FaceA, FaceB or Middle, so the three face and middle predicates become comparisons against it. `wall_shown` becomes an inline wrapper that keeps its name and signature, so its callers should not need to change. Callers of the three removed predicates do need a look; they should switch to comparing `wall_position(...)`. The enum keeps the order Up, DOWN, Right, Left, so indexing by side does not move. `WallPanel` and `SchematicState` stay as they are, apart from comment alignment.

Tests should cover every `hasira_sd` from 0 to 8 for each side and compare `wall_position` against the sets the old predicates encoded, including the top row having no wall above. Out-of-range values should give None. The names in 「作図」's messages should also match the ones the drawing's check produces.